The idb command's handling of input paths and of write-failure error numbers is hand-rolled here. It converts backslashes to forward slashes inline, mutating the caller's input list in place, and reads errno directly after a failed commit. Several other modules duplicate the same logic. This should use the shared file utilities so that path normalisation and error reporting behave identically everywhere.

Right now RunIdb loops over `inputs` by non-const reference, prints each path, and rewrites its backslashes to forward slashes before pushing it onto `p.files`. The caller's vector is changed as a side effect, and the same character loop probably exists elsewhere. After `out.Commit()` fails, the error number is read straight from errno. Other modules are moving to an `io_error.h` accessor, `LastErrno()`, for this. A separate file now defines `Slashes(std::string)` next to the other path helpers, so I can take the inputs by const reference and push `Slashes(path)`. The printed line still shows the original spelling, as it does today.

For the commit failure, I call `LastErrno()` immediately after `Commit()` returns false. That keeps the capture before `PrintLine`, so the console write cannot clobber the value. Once no direct errno use is left, `<cerrno>` can go, replaced by the two fileutil headers. A test should check that a backslashed input reaches `p.files` with forward slashes, that the input list is left unchanged, and that the reported err on a failed write is unchanged.